Step classes are registered by a hand-kept list in the program's startup code, and by numeric ids in tests. Every new subsystem (router, VoIP, powerline) means editing main. A faulty registration, such as an unknown or duplicated class, goes unnoticed. Any family of steps that is linked in should be picked up automatically. A bad table should stop startup cleanly with an error instead of running a broken wizard.

Right now ProgramMain calls a local RegisterAllSteps, which only calls RegisterShellSteps. A comment there says the router, VoIP and powerline families will be added by hand later. Tests register creators against bare integer ids such as 0, 1 and 10. So the mapping from steps.xml class names to creators lives in scattered code, and nothing checks it. I want each family to carry its own table of class name to creator, and the factory to register every linked family itself. Main then calls factory.RegisterLinkedFamilies() and never needs editing again. Registration can now fail on an unknown class name or a class claimed twice. I wrap that call in try/catch and route the failure through StartFailed, so startup stops before the scenario is loaded.

The shell's header loses its registration declaration and keeps only the services wiring, so includes in main and the shell fixture move to StepServicesWiring.h. The fixture calls RegisterLinkedFamilies too. The step-world test registers a "test" StepFamily that names TStepWeb, TStepText and TSADeviceSetup. Tests should pin down that a duplicate or unknown class name throws, and that a linked family's classes are resolvable by name.